Today a run starts writing its output files (chosen frames, the contact sheet, trace, audio, card log, working files, inspector's files) under their final names right away. A run that is refused, fails or is interrupted therefore leaves truncated or half-written files behind, possibly over good ones from an earlier run. Only the video is held back from incomplete runs. A bad output place should still be reported before anything runs, but outputs should appear only when the run completes; otherwise the disk should be left unchanged. A full disk should stop the run promptly rather than at the end.

Right now each writer opens its own path. TraceWriter and WavWriter call fopen in "wb" mode in their constructors. Gf1Log takes a path string. ContactSheet keeps a path and writes to it in Save. Outputs opens all of them before the show, so a bad place throws early, and that part is good. But "wb" truncates at once, so an existing file is destroyed even when a later option refuses the run. Finish(RunEnd) then closes everything regardless of outcome, as the header says, "to show how far a run came". Only the video depends on kComplete. So partial outputs are the designed behaviour, and that design is what I am replacing.

I want every output to be created unnamed and to receive its name only at the end. I am giving that job to one type, OutputFile, in its own header. It opens up front, so the place is still checked early. It offers Write, WriteAt and seekable, records its first write error, and has Complete, Commit and Discard. The writers stop owning paths and FILE pointers. They take an OutputFile by value and forward Complete, Commit, Discard and error. The alternative the old code suggests is to keep writing to the final path and delete the file on failure. That still wipes an earlier good file and leaves debris if the process dies. Keeping the open-first shape, and moving only the naming to the end, fixes both problems.

Finish becomes two-phase. It completes every file first. Only if all of them complete, and the run ended kComplete, does it commit them all. Otherwise DropAll discards every file, so a run never leaves half a set behind. The frames asked for with --frame become a map from frame number to OutputFile, named at the end like the rest, and framesWritten_ records which ones actually received data. The contact sheet gets its own sheetFile_ that Save writes into. The working-files keeper becomes WorkFilesOut in the same style. --frames-dir is the exception: a folder of frames is named frame by frame as they arrive. framesDirMade_ probably lets a dropped run remove a folder it created itself. I still need to check that it never touches a folder that was already there.

Edge cases come next. A write error, such as a full disk, should not go unnoticed until Finish. CheckWrites throws the first error it finds, so the run ends at the next retrace. WAV needs its header patched at the start. When the file is not seekable, the writer now puts an unknown-size marker in the header up front. A commit that fails partway through the set still needs thought: some names may already exist. The constructor comment now promises a one-line error that names the option, so every opening failure has to be reworded with its option in mind.

For tests, the TraceWriter case now opens through OutputFile and calls Commit. The uncreatable-path case moves out of TraceWriter, since it no longer opens anything itself. OutputFile needs its own tests: nothing exists under the name before Commit, Discard leaves nothing behind, and a bad place throws. Outputs needs tests too. A refused or failed run must leave the directory as it was, including an earlier file of the same name. A complete run must name every file asked for.